The option parser cannot say whether an option was actually given on the command line or just kept its default. Callers such as the checker's new maximum-age option need to act only when the user passed it, even with a value equal to the default.

Today the parser writes each value straight into the caller's variable, and nothing records whether Parse met the option. Comparing against the default cannot tell "-maxwiek 0" from no -maxwiek at all. The check tool wants to reject a negative day count and copy it into MaxAgeDays only when the option was passed. A sentinel default would work poorly for ints and not at all for flags. So I'll keep a given bit on each Option, set it in Set (every kind passes through there), and answer it by name. An unknown name simply gives false.

The parser is reused across calls, so Parse must clear every given bit at the start. Otherwise a later parse would report options only an earlier one met. The test should pin down several things: an int given as its default counts as given; a bool given as "=false" counts too; an option never given and an unknown name both read false; a second Parse forgets the first.